The structs describing the host's own command table and its declared arguments are called "Spec", a word also used loosely elsewhere, even for a test's colon-separated string. I want them renamed so they read plainly as the shape of a command call, with no change in behaviour.

Today the host keeps a static table, built once by `buildTable` and returned by `ownCommands`. Each row holds a name, a list of typed arguments, an execution kind and a fallback error. `findOwnCommand` looks rows up by name, and `CommandBridge` uses the row to validate arguments, pick a task handler or run the tray-menu sync. The rows only declare what a call must look like, so I am renaming `CommandSpec` to `CommandShape` and `ArgumentSpec` to `ArgumentShape`. Fields and semantics stay exactly as they are. I prefer a plain rename over a typedef alias because leaving both names around would keep the ambiguity.

Every user has to follow: the `findOwnCommand` and `ownCommands` declarations and definitions, the `arg` lambda in `buildTable`, `validateArguments`, and the forward declaration and two private methods in the bridge header. The fuzz target's `readArguments` and its local `spec` variables become `shape`. I will also rename a reactions test's `spec` loop variable to `entry` so the word stops turning up. `validateArguments` keeps its parameter named `specs`, which is harmless. No new test is needed. The existing table-contents test and the fuzz invariant should keep compiling and passing unchanged, and I should still grep for any leftover `CommandSpec` or `ArgumentSpec`.